An archive that is crafted so that all its entries carry the same name, tens of thousands of them, should open, list and look up as quickly as one whose names are all different. The header list's behaviour with duplicate names must also stay correct and be pinned down. Lookup ignores case and returns the first match in list order. Removal matches the spelling exactly and takes the first such entry. Appends land at the end. Today nothing guards this behaviour, and a crowd of one name may cost far more than it should.

The header list answers `find` case-insensitively with the first item in list order. Its `remove` is exact: `RemoveIsExactAndKeepsTheOrder` already expects that. Items sharing a case-folded key probably form one chain per key. If that chain is walked on every append or removal, an archive built from a single repeated name turns opening into quadratic work. I want the chain appended at its tail. Then `find` returns the head directly, and the common removal, the head with the exact spelling, touches nothing else. I'd rather keep duplicates and make them cheap than refuse or cap them. Real archives can hold the same name twice, and the document layer relies on the first entry winning.

The risky part is keeping the chain's head and tail honest. Removing the tail must move the tail back, so the next append follows the new last item and not a stale one. Removing the middle or the head must relink the neighbours. Because chains are per case-folded key, `\k` and `\K` share one chain. Removal has to skip chain members spelled differently, and it can hit a member that is neither head nor tail. When the last member goes, the key must disappear completely.

I'll write one small test that mixes spellings. It should remove the middle item, then the head, then append. It then checks `find` after the append and each later removal, removes a head that isn't the tail, and ends with an empty list and a null `find`. A second test appends 40000 items of one key, removes the first three in order, and appends one more. It checks that `items().back()` is the new item and that the size is `kCount - 2`. Together these pin both the ordering and the scale.